The scan command only understands a single volume. Pointed at a whole disk, or at an image of one with a partition table, it cannot report on the FAT and NTFS partitions inside, so users have to find and name each partition device themselves. Its damaged-file numbers are also confusing: damaged files are counted among the found files, and a separate "photos not shown" figure is guessed from the log's record count. Scan should summarize each partition of a whole disk or disk image on its own. By default it should leave damaged files out of the counts and say how many were left out and how to include them with --include-damaged. It should pass on any warnings from reading the volume, and it should fail when a volume it could not read properly yields nothing.

Today RunScan opens one ScanSession, takes its single engine and walks the tree once. Each non-directory record is counted as a file, its bytes and category are added, and if contentOk is 0 it is also counted as damaged, so damaged files inflate the file count and the byte total. The "hidden" figure is RecordCount minus files minus folders, clamped at zero, and the comment assumes that whatever the tree leaves out is damaged photos. The text output prints that as "N listed, M photos not shown", and the JSON carries one flat object for the source.

The deeper problem is that the CLI session is now a thin layer over a core session that can split a whole disk, or an image of one, into its partitions. A source is no longer one engine and one scan folder. Each volume has its own engine, scan folder, ScanInfo and warnings, and scan has to report per volume. The record-count subtraction also only guesses at what is hidden. Since the engine can be asked to include damaged records, I can count them directly instead.

So I summarize each volume by calling SetIncludeDamaged(true), walking the tree, and sorting every record into a folder, a damaged file, or a good file. Only good files add to bytes and the category counts. Then I put the engine back to SetIncludeDamaged(false). I could keep the old subtraction and relabel it, but it would still mix up damaged records with any other record the tree does not reach, and users would not learn what --include-damaged would add. In the JSON I keep the "records" key from RecordCount, and I keep "hidden" but set it to the damaged count, so existing readers of that key still get a number with the new meaning. I add "partition" only when partitionNumber is non-zero, plus "fileSystem" from info.engine and a "warnings" array. A disk with several partitions then prints one JSON line per volume.

For text output, a partition header appears only for a partition, and the scan folder path passes through TerminalSafe, since a path can hold control characters. Counts use CountOf so that "1 file" reads correctly. The damaged line appears only when there is something to mention, and it names --include-damaged. For the exit code, success requires at least one volume that either found files (damaged included) or read without warnings. If every volume came up empty while warning, the run returns kExitError, because an empty result from an unreadable volume would mislead. That rule also makes an empty volume list an error. Open probably rejects that case already, but it still needs a look.

Other pieces have to move with this. WalkTree and SafeFolderPath now live in session/tree_walk, so scan and recover include that header, and JsonEscape probably now comes in through the terminal text header. Recover has to loop over the volumes too, putting each one under its own folder and dropping damaged records unless the option is set. The SOURCE help text should mention /dev/sdb and IMAGE@N, and the new includeDamaged option probably needs registering on the subcommands that share ScanOptions.

Tests should cover several cases. A single-volume image should produce no partition key or header. A partitioned image should produce one summary per partition with the right numbers. A volume with damaged files should exclude them from files, bytes and categories, report the same count as damaged and hidden, and print the hint line, which should not appear when nothing is damaged. The warnings array should be well-formed JSON with escaped text. The command should exit with an error when every volume is empty and warned, and succeed when any volume either found files or read without warnings.